The compositing tests each carry their own helper that maps a pixel type to its host depth, plus their own list of the three pixel types for typed suites. These copies can drift apart, and a new depth or a fix has to be repeated in every test file. The tests should get the pixel types and their depths from one shared place.

In this transfer-equivalence test, every call to OfflineHost::transferRect passes depthOf<Pixel>() to say which depth the world holds. The typed suite TransferEquivalence is fed by a local Depths alias listing PF_Pixel, PF_Pixel16 and PF_PixelFloat. The copy/fill tests and the transfer-at-depth tests repeat that same alias. In the composite test header, depthOf is an if-constexpr chain that maps PF_Pixel to Bits8, PF_Pixel16 to Bits16 and everything else to Float32. That fallthrough would quietly call any unexpected type float. A shared support header already brings in Depth, makePixel and PixelTypes, and the composite header pulls them in with using-declarations. This file probably sees those names through that header, so I only need to call Depth<Pixel>::host where depthOf<Pixel>() was and point TYPED_TEST_SUITE at PixelTypes.

I prefer a per-type trait to keeping the function, because a trait can be left undefined for types it does not know, which turns a missing depth into a compile error. I still need to check that PixelTypes lists the same three types in the same order, so the typed test names and coverage stay the same. I also need to check that Depth<Pixel>::host has type PixelDepth, since that is what transferRect takes. Once no file uses the local Depths aliases, they have to go, or they could collide with or shadow the shared names. No new assertions are needed. The existing random-equivalence and opaque-source tests should pass unchanged at all three depths, which pins down that the shared mapping matches the old one.